Simple (non-montage) signals in the EDF export are written with their raw, uncalibrated input range even when they are calibrated DC inputs. Their transducer field also says nothing about where the signal came from. The export should apply a DC channel's calibration to any signal, and it should record in the header what the study knows about each signal's source: headbox, kind of input, and where the calibration came from.

Right now the calibration inversion sits inside the montage signal class's ApplyCalibration. It takes the wave type's calibrated minimum and maximum, maps the input limits through the calibration, inverts that line back to raw values and then to input codes, and uses a TruncTo32 helper in that file's anonymous namespace. Simple signals never reach this logic, so they keep their uncalibrated range. I'll move the inversion into the base CEDFSignalData as Calibrate(waveType, calibration) and move TruncTo32 along with it. Calibrate returns false and only calls Finalize for a null wave type or a non-calibrated-DC kind. It does the same, after an SKLOG line, when either bound isn't finite or both codes truncate to the same value. A falling calibration gives reversed codes, so I pass them to SetInputRange as they come, on the assumption that SetInputRange orders them by digital value. The montage ApplyCalibration becomes a thin caller and returns bool, so the caller can tell a calibrated channel from a fallback.

For the header I add an m_transducer member with a setter, and GetTransducerType returns it, empty unless it was set. The writer builds the text from the headbox name, whether the input is AC or oximeter, and the calibration source. Tests should cover a non-DC type leaving the range untouched, a flat calibration falling back, a reversed calibration, and an empty transducer by default.